The SVG chart source, along with a few neighbouring sources and a test file, no longer matches what the project's formatter produces. Short helpers sit on one line, several output statements run past the column limit, and some test array entries are packed or aligned by hand. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated reviews and makes a formatting check fail. I want these files brought into line with the formatter's output with no change in behaviour. The generated SVG should stay identical byte for byte.

Today the chart file defines px, clampShare, shareX, pitchX and pitchY as one-line functions. A fair number of the stream-output statements are also wider than the rest of the file allows. This affects the rect in legend, the polygon points, the pitch rectangle, the pass line, and the kicker and target labels in pitchSketch. The other files have the same kind of drift. mirroredAcrossPass breaks its division across two lines. analyzePlayerMessage splits its ternary in SenseHandler. In the test file, passBlock has an over-long signature and the figures array puts several strings on one row. The formatter treats all of this differently, so each run of it produces churn.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. From the wrapping it wants, the formatter probably uses a limit of about 100 columns. It also puts function bodies on their own lines, even short ones. I don't plan to change its configuration so that it keeps one-line helpers. That would affect the whole project and not just this file. Accepting its output is the smaller and more predictable step. Adding per-block exemptions to keep the hand layout would leave two styles in the same files, so I'm not doing that either.

The main risk is that a reformat quietly changes what gets written. Every string literal in these output chains has to survive intact, including the leading and trailing spaces inside pieces such as " 576," and " 570,", and the attribute fragments like "\" width=\"". Only the line breaks between the << operands may move. The same care applies to the text calls whose optional style argument moves to a continuation line. The arguments stay the same and stay in the same order. In keyList, the loop body moves under its for header without braces. That is still a single statement, so it's fine.

Comments need a glance too. The note that the field's y grows downward has to stay directly above pitchY. The comment about labels sitting below the pass line must still lead the kicker and target text calls. In the test, the figures entries only change layout. The strings themselves, such as "share 0.702 " with its trailing space, stay exactly as they are, because the test looks for them in the output. The extra space of alignment in the SeriesSummary record list is cosmetic as well.

Nothing else should need editing, since no signatures or names change. Still, I'll check that no other project files need reformatting. A formatter run that leaves nothing behind is the real goal, and the fix is only finished once these files come back clean.

For verification, the existing SeriesChart and SeriesSummary tests should pass without any changes to their expectations. The chart test checks that the fixture series is well formed and shows the figures from the file, so it already fixes the visible text in place. I'd also like the SVG rendered from the fixture to be compared byte for byte with the output from before the reformat. That would catch a space lost from inside a string literal, which a plain substring check could miss. Running the formatter again afterwards should produce no further edits.